Queries that chain several ANDs (or several ORs) are evaluated two lists at a time. Each intermediate result gets materialized, and the intersection cannot begin with the rarest terms. A chain made only of negated terms, such as NOT a AND NOT b, builds the full page universe once for each NOT before intersecting. I want a chain of ANDs or ORs evaluated as one multi-way operation, with every NOT anywhere in an AND chain subtracted. Results must stay exactly those of the pairwise reading. Long conjunctive queries are common, and this is wasted work on the hot path.

Today every AND is a binary step. `combineAnd` intersects its two operands. When exactly one side is a NOT, `subtractedSide` has it subtract that side's child instead. When both sides are NOTs, nothing is subtracted: each NOT is built as the universe minus its child, and the two are then intersected. ORs go through `combineOr`, which unites two lists with `unitePages` and short-circuits when one side is empty. So a AND b AND c becomes nested pairs. Each inner result is an owned vector that feeds the next step, and the order of intersection follows the shape of the parse tree rather than the sizes of the lists.

I'll make a chain one node for evaluation. A new `appendMembers` walks down through nested nodes of the same kind (And under And, Or under Or) and collects the first node of a different kind on each path as a member, keeping query order. The tree code walks with explicit stacks to avoid recursion on deep trees, so this walk uses an explicit pending stack too, pushing children in reverse so they pop left to right. For any other kind it falls back to `appendChildren`. `appendOperands` builds on the members. For And and Boolean (`subtractsNegations`), it replaces every NOT member with its child. That generalises the old rule: the group already did this for all its children, while the AND only did it for one side of a mixed pair. The driver that collects operands from `appendOperands` probably stops evaluating the intermediate nodes of a chain as a result, but that needs a look, because combine's REQUIRES line assumes the operands line up with the members.

AND now looks like a group whose required count is every positive. So I'll merge `combineAnd` and `combineGroup` into `combineCounted`, which takes an optional `BooleanNode*`. When that pointer is null, required equals the number of positives. Otherwise `requiredMatches` applies minShouldMatch as before. With no positives it starts from `allPages()` and subtracts each non-empty NOT operand, stopping once the result is empty. That is the single-universe case the both-NOT chain was missing. With one positive that must match, it moves that operand instead of copying it. It tracks `lastPositive` instead of rescanning, which the old group code did. Otherwise it calls `pagesInAtLeast`, which I expect to process the smallest lists first. I'd rather reuse that than write a separate n-way intersect. OR becomes `pagesInAtLeast(lists, 1)` over the non-empty operands, and it returns the lone non-empty operand, or an empty set, directly.

Correctness rests on set algebra. Intersection and union are associative and commutative, and intersecting with the universe minus X equals subtracting X. Flattening and subtracting every NOT in the chain therefore gives the pairwise answer. One case needs care. A member of another kind inside a chain, such as a group under an AND, stays a single member and keeps its own minShouldMatch. A NOT nested under an OR inside an AND is not a member of the AND chain, so it still means universe minus its child.

The header comment on negation has to change from "beside a positive side of an AndNode" to "in a chain of AndNodes". It also needs a note that chains are evaluated n-ary, smallest lists first.

Tests should pin equality with the pairwise reading. Cases: mixed chains with NOTs at different depths, all-NOT chains (universe minus the union), a single positive in a chain, chains containing empty lists, a group nested inside an AND chain keeping its own threshold, and an OR chain where all operands but one are empty. A very deep chain should also evaluate without recursion.